When two operators edit the same reference table, saving a change or deleting a record silently overwrites or removes whatever the other operator saved in the meantime. The save or delete should refuse when the record no longer matches what the operator was shown, and report that the table changed instead.

Right now replaceAt and removeAt take a transaction, resolve the rowid at the position through checkedRowId, and run a plain UPDATE or DELETE keyed only on rowid. That check catches a record that moved or vanished. It does not catch one whose contents another operator changed, so a stale form wins over newer data.

I want the caller to pass what it displayed: the grid columns and the row's texts. Each listed column then becomes an extra condition on the WHERE clause, comparing coalesce(column, '') against the text, so NULL matches an empty cell. If the statement affects anything other than exactly one row, I throw TableChangedError and skip the commit. I would rather put the condition in the statement than re-read and compare in code, because the database checks it again after a concurrent writer's lock is released. Both new parameters default to empty, which leaves callers that pass no listed columns working as before. RecordManagerForm has to pass m_gridColumns and RecordGrid::rowTexts for the modify and delete paths. Tests should cover three cases: an edit from a stale view raises TableChangedError and leaves the record untouched, a NULL cell shown as empty still matches, and the unlisted call behaves as it does today.